Several source files no longer match the project's formatter style. Some lines run well past the column limit, some wrapped calls and initializer lists are broken at places the formatter would not choose, trailing comments in the header structs are misaligned, and a few double blank lines remain. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real changes. Bring the affected files to exactly what the formatter produces, without changing any behaviour, so that running the formatter again leaves them untouched.

This file holds the readers that turn a checked source into the papers' data: `tutte`, `testo_fatti`, `stazioni_lette`, `rallentamenti_letti`, `punti` and `libretto_letto`. The logic in them is fine. The problem is only layout. Several statements sit on a single line much longer than the rest of the file, probably past a limit of about 120 columns, which is where the formatter wraps everything else. Examples are the `std::all_of` return in `tutte`, the `t.push_back` of a `rallentamento_carta`, and the `lib.luoghi.push_back` for tunnel mouths. Other statements are already wrapped, but by hand. The `s.push_back` in `stazioni_lette` and the `lib.arrivo` pair of `luogo_libretto` are split in ways the formatter would pack differently.

The cause is simple. These lines were written or edited without running the formatter, so a formatter pass over the file produces a diff. The same is true elsewhere. The header's `fatti_carte`, `rallentamento_carta` and `luogo_libretto` have trailing comments that are out of alignment. The station-list and numbering-change builders have over-long `l.push_back` calls. One file has stray double blank lines, a test table has a hand-wrapped entry, and `controllate()` has a call that is broken differently from the formatter's choice. I want all of these brought into line at once, so the tree is formatter-clean rather than half-fixed.

I will not hand-wrap the lines to taste. I will take exactly what the formatter emits, even where it looks a little odd. The clearest case is `testo_fatti`. There the formatter breaks the string concatenation right after `"treno = " +` and puts `f.numero` at the start of the next line. A human would probably keep `"treno = " + f.numero` together. But any hand tweak would just be undone by the next formatter run, and then the file would again differ from the formatter's output. The same applies to `lib.arrivo`. The formatter opens the brace on its own and puts each `luogo_libretto` on one line, and I will keep that.

The one real risk is changing meaning while moving tokens around, so I have to be careful. The braced initializers for `stazione_letta`, `rallentamento_carta` and `luogo_libretto` are positional aggregates. Their member order must come out identical. That includes the `{}` placeholder for `velocita` before the short tunnel name in the tunnel entries of the luoghi-building file. The `static_cast<int32_t>` conversions and the repeated `senza_bordi(da_cp1252(v.testo(r, 16)))` expressions must keep their place. For the header, only the whitespace before the `//` comments changes. The default values such as `"0000"`, `"REG"` and `"B"` stay as they are.

Beyond this file, I will reformat the header, the line-data file, the papers renderer's `riga_fermata`, the check in `controllate()` and the timetable-card test. Each gets exactly the formatter's output. I may find more files that are out of step when I run the formatter across the tree. If I do, I will fold them in, so the change means "the tree matches the formatter" and not "some files do".

No behaviour changes, so no new test is called for. The existing tests should pass as they are. That includes the `CartaGenerale` case whose "no stop" entry now sits on one line with the message "the timetable card needs at least one stop". That message text must survive byte for byte. The check that really pins this down is running the formatter again in dry-run mode over the touched files and getting no changes back. Running the generated papers before and after and comparing the output would also confirm that the layout work left the output unchanged.